The fixed canceller's table choice by sample rate and its impulse-response measurement are written out separately in the canceller command and in two test files, and the copies have drifted: one test uses the high-rate table only at 48000 Hz, not at 88200 or 96000 as the command does. The canceller command also has its own copy of command-line parsing. I want one definition of each, so the command and the tests measure the same canceller at every rate, and every halvora command reads "--name value", "--name=value" and value errors the same way.

Today the canceller command decides which table to use in a local FixedTable: kKlWarp4Lv2Table at 48000, 88200 and 96000, and kKlWarp4Table otherwise. FixedResponses then builds a one-second impulse and a zero buffer, creates a canceller per input channel, runs it and fills ll/rl from channel 0 and lr/rr from channel 1, returning nullopt if CancellerCreate fails. Two test files each do the same through a callback form of xtalk::ResponsesOf, which owns the impulse loop. One of those tests picks the Lv2 table only when the rate is exactly 48000, so at 88200 or 96000 it tests a different canceller from the one the command runs. The copies have drifted apart, and that is why.

The rate-to-table rule belongs with the canceller tables, and so does measuring impulse responses, because both depend only on the canceller. I will put CancellerTableFor(rate) and CancellerImpulseResponses(table, rate, angle, equalization, length, out[4]) next to CancellerRun. The function returns false when the canceller cannot be created, so the command keeps its nullopt path. The output order is ll, lr, rl, rr: input 0 writes out[0] and out[2], input 1 writes out[1] and out[3]. That matches the field order ResponsesOf(Filters) already uses. Each output vector is zeroed to the length before the run, and the impulse is set only when the length is positive, so a zero length does not index an empty buffer.

With that in place, the callback form of xtalk::ResponsesOf has no users. I could keep it and hand it a lambda, but then the impulse loop would live in two places again. Instead ResponsesOf will take the four measured vectors and widen them to the response type. ResponsesOf(Filters) can go through the same path. FixedCancellerAngles in the command also switches to CancellerTableFor, so the angle list and the responses always come from the same table. Because the command's rate list is probably checked against these angles, I need to look at whether anything else in the project still hard-codes the rate split.

The second duplication is argument parsing. ParseCancellerOptions and ParseOptions each split "--name=value" at the first '=', keep a take_value lambda that reads either the inline value or the next argument, and report "option X needs a value" or "option X takes no value". I will lift this into an ArgumentReader class declared with Options, with Next, arg, TakeValue and NoValue. Both parsers keep their local take_value name as a thin wrapper, and ParseOptions keeps its no_value too, so the body of each option branch stays the same apart from the canceller's --quiet check. Splitting happens only for arguments starting with "--", in both the old code and the new, so "-q" and positional arguments pass through whole. The reader holds a reference to the args vector, which is fine because it lives only inside the parse call.

The canceller's --quiet check becomes NoValue, which writes the same message the inline check wrote. The help path and the unknown-option message are unchanged. The test helpers switch to the new functions: one wraps the call in EXPECT_TRUE, and the other ignores the result as it ignored a null canceller before.

Tests should pin down several things. CancellerTableFor should return the Lv2 table at 48000, 88200 and 96000 and the plain table at 44100. CancellerImpulseResponses should put the direct and cross paths in the documented slots, give vectors of exactly the requested length, and handle a length of zero. Parsing should still accept both value forms for the canceller options, and give the exact "needs a value" and "takes no value" messages for a missing trailing value and for "--quiet=1".